ftbtool can dump and create data files, but it cannot run the calculation engine over one. Users want to validate a claim, list family profiles, relevance lists and payer periods, and write derived claim data. They need this from the command line, with clear exit codes and a usage text that lists these commands.

Today main in ftbtool installs StderrPrompts, parses its own arguments, and offers only the existing dump/new style commands. Its exit codes kExitUsage, kExitUnreadable and kExitUnwritable are private constants in the anonymous namespace. The engine commands (validate, profile, relevant, payers, derive) live in their own unit, calc_commands.h, which defines the same exit codes as inline constants. Keeping both copies would clash, so I drop the local ones and use the shared ones. The cp1252 header has also been renamed to cp1252_utf8.h, so the include here has to change with it.

I dispatch first in main: if argv[1] names a calc command, I hand the remaining arguments to RunCalcCommand with std::cout and std::cerr and return its code. That runs before SetPrompts, so these commands send their messages to err themselves and not through the prompt layer. I use this instead of folding the words into the existing Args parser because that parser has a different option set. Usage now adds CalcCommandsUsage() so the words are listed. Tests should check that bad arguments give exit code 2, that validate returns 1 on warnings, and that the old commands still dispatch as before.